Finding which indexed files changed since the snapshot should not need to load each file's full source just to learn whether the work tree differs. The warning about a single changed file should also read correctly in the singular ("it"), not "them".

For every path with a recorded file hash, `files_changed_since_snapshot` calls `snapshot_source(file)` and keeps the resulting `shared_ptr<const SourceText>` only to read `tree_differs`. A null source also counts as changed. That builds or holds a whole source object per file when all the caller wants is a yes/no answer about whether the work tree still has the snapshot's bytes. I want to ask that question directly through a predicate, `tree_holds_snapshot_bytes(file)`, and report the path when the file has a recorded hash and the tree does not hold those bytes. With no shared pointer left, `<memory>` can go.

The edge case I must keep is the null-source one: a file that cannot be read or is missing from the tree still has to be reported, so the predicate needs to return false there. I should confirm that before relying on it. Paths without a recorded hash stay skipped. Separately, `changed_files_text` should switch to "it … as it is now … indexes it" when exactly one file changed. Tests should pin down three things: an unchanged file is not listed, an edited or missing file is listed, and the one-file and many-file wording.